Relinking in the Vamana graph builder is slower than it needs to be. Scoring an added row against a chunk of nodes checks whether each kept node's neighbour list would accept the row. To do that it reads the list's size and last entry from the node's own heap-allocated vector, for every pair scored. Those vectors are scattered in memory, so the hottest loop keeps leaving cache. I want this check to use only data local to the chunk. The built graph must stay exactly the same, including how ties are broken.

When a chunk is prepared, each column gets a floor in `floors_`. A node that is not kept gets +inf. A kept node whose list is below `cap_` gets -inf. A full kept node goes into `floor_pairs_` with its last neighbour, probably so its floor is scored later. In the per-pair path, once a row is known to be Added and the column Kept, the code reads `nodes_[j].neighbours` again. It checks `list.size() < cap_` or calls `vamana::neighbour_before(s, i, floors_[j - c0], list.back())`. The floor is already chunk-local, but the size and the tie-breaking index still come from the node's vector, one pointer chase per offer test.

I'll add a per-column array `col_last_`, sized `kChunkNodes` like `floors_`. It holds the index of the list's last entry, or a sentinel `kRoom` (size_t max) when the list has room. The hot check then reads two parallel chunk-local arrays. I could store a size alongside the floor instead, but the comparison needs the last index for ties anyway. Folding "has room" into that same value keeps it to one load and one comparison. No real node index reaches size_t max, so the sentinel can't clash with a node.

The cache has to stay in step with the lists and floors. During chunk setup I reset every column to `kRoom` first. Only full kept lists get `list.back()`. Non-kept columns also end up as `kRoom`, which is harmless because the role check returns before the cache is read. The other place a kept list changes within a chunk is where a merge rewrites `list` and sets its floor. There I set the cached value from the same condition, `m.size < cap_`: `kRoom` if the list has room, otherwise the node of the last merged entry. If any other code changes neighbour lists while a chunk is live, it still needs a look so it updates this cache too.

Tests should check that the built graph matches the old behaviour exactly. One case should fill a list through a merge partway through a chunk, so later offers are filtered by the new last entry. Another should have scores equal to the floor, where the node index decides the tie through `neighbour_before`.